The directory conversion and the line walk each take the conversion settings, the group limit and the entity choice, as loose separate arguments. Every caller threads the pair through on its own. The settings should travel together as one value so that callers stay consistent. Adding a setting later should not mean touching every signature.

Today convertDirectory takes an int groupLimit and a bool useEntities. It stores both in its Run struct and hands them to convertFile. The line walk does something similar: it keeps a groupLimit and a TargetKind, and lineWalkFor turns useEntities into that kind. The driver's RunOptions repeats the same pair with defaults of 7 and false. Every test call but one spells out "7, false" by hand, which is easy to get wrong and says nothing about what the numbers mean. I want one ConversionOptions value that these layers all share, taken by const reference. Run and LineWalk would hold a copy, and walkStepByStep would read options.groupLimit and options.target.

This file only has to follow the new signature. Its two fault-injection tests pass a default-constructed ConversionOptions where they now pass 7 and false. That holds only if the defaults equal group limit 7 with plain targets, so I still need to confirm the defaults. The test that used true should build its options through a small helper in the test support code. The expected messages in these tests stay the same, so the existing assertions on the backup-rename failure text keep checking behaviour.